When two computers write backups into the same shared folder and both name the day's backup the same way, one backup can destroy the other's half-written copy. The working copy beside the target is deleted or truncated no matter how fresh it is, so the other computer's backup fails or ends up corrupt. Both backups should go through, each writing its own working copy. Only leftovers nobody has touched for a while should be cleared. Separately, a pipe or device sitting where a database or its journal should be must not hang the program, and the user should be told plainly what is wrong.

Right now copy_database_file always writes to target + ".part". Before it starts, remove_stale_partials clears out old partials. Other backups' "*.wak.part" files are removed only if left_for_a_while says they are stale and looks_like_partial_copy agrees, but the target's own partial skips the age test. The function then ends with remove_with_journals on target + ".part" and reports "cannot remove" when that fails. The rollback-journal path then opens the partial with O_CREAT | O_TRUNC. So if another computer is halfway through writing the same day's backup under the same name, I delete or truncate its working file under it. The age check exists for exactly this case, but the one file most likely to collide is exempt from it.

I plan to stop special-casing the target's own partial. remove_stale_partials becomes a plain sweep that returns nothing: any "*.wak.part" is removed only when it is both stale and looks like a database or empty file. The orphaned-journal sweep stays as it is. The working name then has to be claimed, not assumed. reserve_aside_name already loops over candidate names and creates each one exclusively. I'll generalise that loop into claim_new_name, which takes a name generator and a skip predicate, and rebuild reserve_aside_name on top of it. Inventing a second loop here would only duplicate it. The candidates are target + ".part" first, then "stem~N.suffix.part". Those still end in ".wak.part", so a numbered partial that gets abandoned is picked up by the same stale sweep later. A target with no suffix simply has ~N appended. If no name can be claimed, the copy fails with "cannot create" and the target + ".part" name.

Since the file now exists already, the raw ::open drops O_CREAT and keeps O_TRUNC. Truncating only ever hits a file I just created myself, so that is harmless. When the SQLite destination cannot be opened on the other path, I also have to remove the claimed partial and its journals. Otherwise every failed attempt would leave an empty claimed file behind until it goes stale.

Pipes and devices are the second problem. QFile::open read-only on a FIFO blocks until some writer appears. looks_like_partial_copy, free_pages_accounted_for and quick_check_file all open files that way, and a FIFO named like a partial or a database would freeze the backup. They should all use open_regular_to_read, which opens non-blocking, refuses anything that fstat says is not a regular file, and only then hands the descriptor to QFile. The claiming predicate should also skip any candidate where irregular_file_among finds a non-regular file at the name or at its -journal, -wal or -shm. That stops SQLite from being pointed at a pipe as a journal. copy_failure_message should check the resolved source the same way first, so the user sees irregular_file_message rather than a misleading disk-space or damage explanation.

One edge case is a partial of mine that I abandoned less than an hour ago. It now stays, and the next backup takes ~2, which is an acceptable cost. A partial that is neither a database nor empty is never removed, whatever its age. I also need to check that the final rename from the claimed partial to the target still works for numbered names.

For tests: a fresh database already sitting at target + ".part" should come through byte for byte unchanged while my backup succeeds. When that other copy is then renamed onto the target, the folder should hold only the target. The existing stale-partials test has to age the target's own partial too, and should add another aged "x.wak.part". Tests with real FIFOs, each guarded by a thread that unblocks any reader after a timeout, should fail instead of hanging if a blocking open slips through. A multi-process test can have two copies make their exit backup together.